The remittance list copies each bill's posting date from its payment into a temporary work table. That table's Date column converts whatever it is given, so dates held in other forms come back changed. This happens with stored text, a date alone, a day number, or a day number with a time. Later writes to a row, such as marking, convert them again. The list then compares, ranges and refreshes wrongly. A work table's date column should keep each value exactly as written and still read as a date.

Right now fieldTypeDeclaration maps every FieldType to one declaration, and Date gets a name that SQLite gives an affinity. Values written to it are coerced, and an UPDATE of any other column rewrites the row. I want a column declared so it has no affinity but still reads back as Date. "DATETIME BLOB" works: fieldTypeOf recognises it as a date by its first word, and SQLite's rule gives no affinity to a name containing "BLOB". I'm adding a keptAsWritten argument to the declaration function. fieldTypeOf reports the flag back only when the uppercased, trimmed type has no parenthesis and equals that exact declaration. That way "BLOB", bare "DATETIME" and an empty type do not count, and a lowercase "datetime blob" does. For other types the declaration is empty, so nothing matches.

columnSql must refuse the flag outside temporary tables and for non-Date fields, and it must raise before anything is created. tableDef must read the flag back. Tests should cover the round trip and the decltype variants. They should show that typeof survives an unrelated UPDATE, and that createTable and addField throw and leave nothing behind.